On a Wayland session the desk-grab source cannot capture the screen, because it only reads frames from the X display named by $DISPLAY. It should capture through the desktop portal's screen cast on Wayland and keep using X elsewhere. The user should see the portal's screen chooser only once. Capture rectangles that are saved or set before the cast starts must not be lost.

Today the CCorvoDeskGrab constructor hard-wires a CCorvoXcbScreen for $DISPLAY into the pin. It also gives the settings a size callback that always calls CCorvoXcbScreen::QuerySize. I want the screen source picked from the session environment: a CCorvoPortalScreen when CorvoChooseScreenBackend says Portal, the XCB screen otherwise. The pin owns whichever source it gets, so I keep a non-owning pointer to the portal screen. That lets the size callback ask it for CastSize instead of querying X. I could open a separate portal session just to learn the size, but that would show the chooser to the user a second time, so I don't. The size comes from the running cast, and until then it is unknown. The portal pointer has to be declared before m_pin so it is set by the time MakeScreen fills it, which needs a check of member order in the header.

An unknown size has consequences in CCorvoCaptureSettings::SetCaptureRect. The off-screen check must apply only when the screen is known. Otherwise a saved rectangle such as 1500,900 to 2100,1300 at 600 by 400 would be reset to the defaults before the cast reports its size. The checks on output width and height still apply, and a zero "whole screen" request falls back as it would for an empty screen. The test should cover three cases against an unknown size. A rectangle is kept as given. An over-large output width is still reset, so right and bottom go back to 320 and 240. An all-zero rectangle gives the default bounds while the 600 by 400 output stays.